The mission messages today only carry what the zone server tells the client. The client has no way to ask for anything. It cannot start a mission with a chosen iteration, optionally as a single-player game. It also cannot buy off an iteration or its timer, or complete a finished iteration. These requests need messages with fixed wire formats that round-trip through the message catalogue.

Right now this file holds the server-to-client mission messages. The last one is DungeonMissionNavigationMessage, which packs a single zero uint32. I need four client requests. Three of them name only the mission, by the CRC of its template's file name: buy off an iteration, buy off the timer, and complete an iteration. So I'm putting the constructors and pack for that shared CRC into one base, MissionRequestMessage. The three concrete types only add their MESSAGE_TYPE and forward their constructors. Writing three identical pack/read pairs would just be duplication that could drift apart. ActivateMissionMessage stands on its own because it also carries a signed iteration choice index and a single-player bool. The reader constructors zero-initialise the members before streaming into them, so a short read doesn't leave them uninitialised.

The catalogue test should pin down the exact bytes. The CRC is written little-endian. A negative choice index such as -2 should come out as FE FF FF FF, which shows the int32 is signed. The bool should be a single byte. The test should also check the boundary CRC 0xFFFFFFFF. The catalogue count goes from 228 to 232.